When last year's trip store is taken over into a new year, or a found file is brought in through the search dialog, a newly created store takes the rights of the file it came from. A read-only file or one with odd permissions gives a store that may not be writable. An imported store should get normal rights, like one the program creates itself.

VorjahrFahrtenspeicherUebernehmen copies the previous year's store with io::copyFileAtomic, and FSuchen::Command2_Click does the same. When the target does not exist yet, that copy gives it its source's rights instead of what the umask gives. This is right for a backup or a copy kept aside, which should mirror its source, but wrong for an import that becomes the user's working file. I don't want to change copyFileAtomic itself, because backups rely on that behaviour. Instead I add an import variant that shares the copy routine through a flag that skips taking the source's rights. A target that already exists keeps its own rights either way, since replacesFile() still wins.

While I'm here, I move the damaged-file safekeeping out of this file's anonymous namespace. It goes next to Sicherungsordner and EigenerDateiname, taking the Fahrten1 as an argument, so other parts can call it. The local beschaedigtSichern becomes a thin wrapper over mw::G(). A test should import a read-only source into a missing target and check that the result gets umask rights. It should also check that an existing target keeps its mode, and that a plain copy still carries its source's mode.